When a text handed to the JSON reader is not JSON at all, the failure today begins with "not JSON: ", and whatever follows is not written by this program. The reader should say in its own plain words what went wrong and, where it can, at which byte offset. Numbers too large for 64 bits should read into floating-point fields instead of failing. A whole-number field that gets such a number should refuse it with the field's path, as other type mismatches do. Large floats should also write back as plain digits that read back the same.

The reader's failure tests currently check only a "not JSON: " prefix for three malformed inputs: an unterminated object, the empty text, and a string holding a 0xff byte. They compare only the start of the message because the rest is probably the parser's own wording. That wording reads differently from every other failure the reader gives, such as "in.a[0]: expected a text, found a number 1", which name a path and what was expected. I want the not-JSON cases out of that shared prefix table. They should get their own test that compares the whole text exactly, so the wording becomes ours and stays fixed.

Each kind of syntax failure should map to one sentence of ours. A truncated text gives "unexpected end of the text". An empty or all-whitespace text gives "no value". A stray character gives "unexpected 'x' at offset N", where N is the zero-based byte position. That covers a missing colon, trailing garbage after the value, a misspelled literal and a leading zero. Invalid UTF-8 and a bad escape also carry an offset. Over-deep nesting names the limit of 1024 levels, and an exponent too big for a double gives "a number out of range". I need to check each offset by counting. In {"server" "a"} the second quote sits at 10. In {"server":"\xff"} the bad byte sits at 11. The 2000-bracket case must trip the depth limit before anything else, so the depth check has to run as nesting grows, not after the whole text is parsed. That case's trace is cut to 40 characters so a failure does not print 4000 brackets.

Numbers are the second gap. An integer past the 64-bit range, like 20000000000000000000 or a 30-digit negative, should not be a parse error. It is valid JSON, and a field declared as a float can hold it approximately. So the reader has to fall back to a double for such a literal rather than refusing the document. Where the target is a whole-number field, the refusal belongs to the binding step: "count: expected a whole number from 0, found a number" for the unsigned field and "limit: expected a whole number, found a number" for the signed one. This matches how other type mismatches read. 18446744073709551616 is one past the unsigned maximum and -9223372036854775809 is one below the signed minimum, so both edges get tested. A quoted run of digits must stay a text. Only the raw literal is affected.

Writing has to agree. A float is already written in the shortest form that reads back. 1e20 prints as plain digits and 1e21 switches to exponent form. Values below 1e21 with fewer significant digits than their magnitude should come out as those digits followed by zeros. So 1.2345678901234567e19 writes as "12345678901234567000" and 1.2345678901234568e20 as "123456789012345680000", not padded with digits that were never there. -9007199254740993.0 is really the double -9007199254740992 and must print as that. Small values like 0.000123 stay in plain decimal, beside the existing 1e-6 and 9.99e-7 cases.

I would rather produce our own messages than pass the library text through with a nicer prefix. Library wording can change between versions, usually carries no offset, and does not use the terms a user sees elsewhere in this program. Mapping a small fixed set of failure kinds to our sentences keeps the messages stable and testable by exact comparison.

The tests should pin the full message for every not-JSON case. They should also pin the float values read from oversized integers: rows equal to 2e19 and bytes equal to -1.2345678901234568e29, with the remaining field still read. They should pin the path-named refusals for both whole-number fields and the exact digits written for large floats.